When several stations share one database server, setting up the ledger tables can fail. After waiting for the lock, the check for whether another station already created the tables breaks the open transaction on the server. Creating the tables on a server should succeed, just as it does locally.

In EnsureLedgerTables, after the lock is taken, the code calls HasLedgerTables again to see whether another station added the tables while this one waited. That helper probably probes by running a statement against the table. A local engine shrugs off the failure. A server aborts the whole transaction on any statement against a missing table, so the create that follows and the commit fail. The helper works fine elsewhere, so I won't rewrite it. When server is true I ask the catalogue with to_regclass and bind the lower-cased LedgerTableName, since the server folds unquoted names to lower case. Then I finish the query so it can be reused. The local path keeps calling HasLedgerTables.

The ticket-print setup has a related server problem: a server won't prepare a CREATE statement. It should run its statements directly through exec. A test should run the ensure step on a server both with and without the tables present, and check that the transaction commits and that a second call is a no-op.